Species 14 is handled by the shared species update as if it just stood still, like species 21. It should get its own behaviour instead. The shared-update test must stop assuming species 14 stays put, while still checking that dead enemies are retired with their score reward.

Right now the test SpeciesUpdateStandsStillAndRetiresTheDead spawns two enemies: species 21 at 500,300 and species 14 at 640,100. It runs UpdateEnemies and checks that the species 21 Element keeps its x of 500 and that species 14 is still active. It then sets both hp values to zero or below, runs the update again, and expects no active enemies and a BaseScore of 10000 + 35000. That bundles species 14 into the stand-still assumption. Once species 14 has its own behaviour, those assertions describe something the shared path no longer promises. The active check plus the 35000 share would then only pass by accident.

I am narrowing this test to species 21 alone. It should still pin two things: the Element drops straight down without drifting in x, and an enemy with negative hp (-40) is retired on the next update. With only that enemy left, BaseScore should be exactly 10000 and ActiveEnemyCount should be 0. The name should no longer claim the enemies stand still, so it now stresses retiring the dead with their reward. Species 14's movement and its 35000 reward need their own test near its new behaviour. I still need to check that one exists, or add it, so that reward does not go untested.